The random-use test of the desktop program checks too little. After a long run of random clicks, menu picks, typing and dialogs, it only confirms that nothing crashed or hung, that the event count was reached and that no override cursor was left. A run could leave a dialog waiting or commands blocked, widgets out of step with the model, or the program calculating differently from kalvar-cli, and the test would still pass. The test should prove that the program still answers after the random session. It should also prove that a "Расчет" on whatever inputs remain gives the same messages and results as kalvar-cli for those inputs.

Today the test drives a RandomUser for the number of events asked and prints the seed, the count of "Расчет" presses and the restarts. Then it verifies that user.sent() reached the event count and that QGuiApplication::overrideCursor() is null. That shows the program survived, not that it is in a sane state. A random session can end with the main window closed, since the last event may be the program being closed. It can end with a limit dialog still open, or with a text box whose shown text no longer matches its kalvar::Control. None of these is caught.

I want three checks after the run. First, the program must be live. RandomUser needs a way to hand back the current MDIForm1, restarting it if the last event closed it or it is no longer visible. On that form, waitingWindow() must be null and commandsBlocked() false. I drop the sent() check. The count of events sent says nothing about state, and the new checks cover what matters.

Second, every widget must show its model control without any refresh forced first. Otherwise a bug that only a refresh would paper over gets hidden. I walk the controls() of Form1, Form2 and Form3, plus Form12 when additionalResultsView() exists. For each control I find the child widget by object name and compare only the kinds a user changes. For a QLineEdit against a TextBox I compare text. For a QComboBox against a List I compare the current index with listIndex. For a checkable button against a Check I compare the checked state with value equal to 1. Missing widgets and other pairings are skipped, so labels and the like raise no noise. Every mismatch is reported with its window and control name.

Third, the calculation must match kalvar-cli. I build a kalvar-cli task from what is standing in the session: the system kind, units as the strings the task uses (Гкал/ч or кВт, м3/ч or л/с, кПа or атм), the decimal separator, the series prefix, and the values of every text box, label, list (only when listIndex is not negative) and check in each window. Form12 is included only if it is loaded. One catch is that the session remembers the series chosen by earlier sizings, and a task does not carry them. So I reset hotWaterLastType, heatingLastType and ventLastType to what a freshly started-up Session has. Otherwise both sides would start from different series and differ for reasons that are not bugs.

The program must also answer its dialogs the way kalvar-cli does. kalvar-cli answers every limit question with "Продолжить", so the DialogAnswerer, primed with plenty of answers, accepts each QMessageBox and records its text. For a Form11 it clicks Check3, which I take to be the continue choice. I make sure the form is exposed, click the calculate button on the main panel, and wait up to 60 s for commands to unblock. There must be no unexpected windows.

Then I compare. The message texts shown must equal the CLI's messages, with CRLF normalised to LF. The widgets must still agree with the model after the calculation. modelDifferences between the session and the CLI result must be empty, and the failure message carries the task JSON so the case can be rerun by hand. The test now needs Form11.h, Form12View.h and task.h.